The VST3 adapter works out the effect's tail and the length of its bypass crossfade from the kernel design. It reads the kernel length for the sample rate itself, then guesses the effect's block of new samples as latency minus half a kernel. So a generic adapter depends on the internals of one effect. Any other effect, or a change to how the engine picks its kernel or hop, would get a wrong tail and a mismatched bypass fade with no warning. I want the effect to say how long it rings and how long its own transitions last, and the adapter to report and match those values.

Today `getTailSamples` takes the latency and adds half of `KernelLengthForRate` at the plug's sample rate. `SizeBypassPath` derives `fadeFrames` as the latency minus half a kernel, with a floor of 1, and calls that "the engine's own crossfade length". Both need `KernelDesign.h` in the adapter. The bypass machinery also sits in the adapter class as loose state: the `ring` and `delayed` buffers, `ringPosition`, `recorded`, `recording`, `fadePosition` and `bypass`. The template `FeedDelay` and the raised-cosine mixing loop inside `ProcessStretch` work on that state.

The root problem is that the adapter rebuilds facts the effect already holds. The engine knows its latency, its kernel length and its hop. The subtraction in `SizeBypassPath` only gives back the hop while latency equals hop plus half a kernel. The effect should answer directly. I'll add two virtual queries on `IPlugBase`, `TailSamples` and `CrossfadeSamples`, called under the instance lock. The base answers the latency for the tail and 1 for the crossfade, which means an immediate switch. An effect with no ringing beyond its delay then needs no override. Tarvel overrides both: the tail is `engine.Latency()` plus half of `engine.KernelLength()`, and the crossfade is `engine.Hop()` with a floor of 1. Tarvel's tail stays the same sum as today. Its fade becomes the hop read straight from the engine, not inferred from it.

With those queries in place, the bypass code no longer needs to live in the adapter. I'll move it into a member object, `bypassPath`, with a small interface. `Size` takes the latency, the crossfade and the maximum block. `Restart` runs on activation. `Before` takes the input before processing, because the outputs may be the input buffers. `After` mixes into the outputs. `Set` and `IsOn` serve the parameter. The adapter keeps only the calls, and `SetBypass` and `RestartBypassPath` go away. I could have kept the fields and swapped only the fade formula. But the state is self-contained, and moving it gives the next adapter the same behaviour for free.

The behaviour has to carry over exactly. Recording starts when bypass is asked for, and the fade toward the dry signal only advances once the delay holds a full latency of input. Recording stops when bypass is off and the fade is back at 0. Null input channels feed zeros, and null output channels are skipped. A zero-length delay passes the input straight through. A call longer than the delay goes sample by sample, and otherwise the ring wraps at most once per call. The `delayed` scratch buffer is sized to `setup.maxSamplesPerBlock`, at least 1. Negative latency or tail values get clamped to 0 at the adapter. I need to check where `ProcessStretch`'s offset splitting leaves `frames` relative to that scratch size, since the moved code relies on it.

Beyond this file, `IPlugBase` gets the declarations and the base definitions. Tarvel gets the overrides and `<algorithm>`, and I'll check that the engine exposes `Hop` and `KernelLength` as the overrides use them. The bypass parameter id should be reachable from tests as `IPlugVST3::kBypassId` rather than a literal. The tests will expect it at 0x10000 or above, so a future band can take the next low id, and setting id 5 should return `kInvalidArgument`.

Tests should pin these points. Tarvel's reported tail is latency plus half the kernel at a few sample rates. A bypass toggle renders the same as before: silence of the wet path only after the delay fills, and a fade lasting one hop. An effect that keeps the base defaults reports its latency as tail and switches bypass within one sample. `getParamNormalized` on the bypass id follows `Set`.